An uninstall that is killed partway can leave the player stuck. The folder may still hold parts of the game while nothing lists the product any more, or the folder may be left in a state that a new install refuses. An uninstall should be recoverable from any point. Either the entry still runs it again, or an install into the same folder succeeds, and the uninstall that follows leaves the folder and home exactly as a clean uninstall does. Launcher copies left in Temp by killed uninstalls should also be cleaned up later, without touching copies still in use.

Today the uninstall removes things in the reverse of the install order, except that the uninstall keys come first. Its progress titles begin with "Creating uninstall keys..." and then go through user data, the links and the launcher files. If it is killed right after that first step, the entry is gone while the launcher, its record and the working data remain. Nothing offers to finish the job. The folder also holds files that a new install may treat as someone else's.

My fix is about order, not atomicity. The uninstall cannot be made atomic across many files, but it can keep whatever lets it be found until the end. The entry becomes the last removal, and the worker test's expected titles should move "Creating uninstall keys..." to the end, after the launcher files. The record of the launcher's files must outlive every launcher file, so a rerun still knows what to remove. That gives two invariants to check after any kill. First, while any launcher file or any working data (Game, log.txt) remains, the stored entry still describes the folder. Second, while any launcher file remains, the record exists.

The test for this kills the uninstall after removal 1, then 2, and so on, using the probe's "kill-after-removal:N" shim. It stops when an uninstall returns 0, because that run made fewer removals than the kill point. Each round installs fresh and adds working data, settings and product data. If all launcher files are left and the entry describes the folder, the entry's command should simply run the uninstall again. Otherwise an install into the folder must succeed before a clean uninstall. Both paths must end at the same tree for the games folder and the home as a baseline uninstall that was not cut off. A final check that the number of cut-off runs exceeds fileCount() shows the kills actually landed past every launcher file.

This means a hundred or so installs, and flushes on a real disk would make that slow. So the games folder and home go on private in-memory volumes, and the test skips when it cannot mount them.

The second concern is the first stage of an uninstall, which copies the launcher into Temp. A kill during that copy leaves a stale copy behind. A later uninstall should remove such leftovers but must keep three kinds of folder: a copy a first stage is still writing into, a copy a program is running from (as the second stage does), and a folder that merely has a matching name but is not such a copy. How the uninstall tells these apart still needs a careful look. To test it, I make one launcher file a FIFO so the first stage blocks on it. I kill one stage and keep another alive. I stage a copy whose QMXLauncher.exe is /bin/sleep and leave it running. Finally I add a "qm_beef" folder holding a notes file. After the uninstall, only the killed stage's copy should be gone.

Other pieces move along with this. An earlier release may already have left folders cut off in the working data, with the entry and record gone. The dialog must still refuse those when settings are missing or foreign files are present. The user-data rollback should stop at the maker's folder and never remove the configuration or home folder.